With the windows live on a display, the refhost prompt goes deaf as soon as a command opens a dialog or message box that waits for the person. Nothing typed is read until the dialog closes, so the windows cannot be inspected meanwhile and quit cannot end the session. A signal, a closed main frame or a display that goes away also leaves the session hanging. The prompt should stay open while a dialog waits, running only help, quit and the commands that look. Quit and signals should cancel the dialog and end the session, and a lost display should end it with its own exit status.

Today RunLive owns its own wait. It calls display.Update, polls standard input and the display's WaitDescriptor with a timeout of MillisecondsToNextTimer, runs Idle when TakeInput reports input, and then reads and runs complete lines. That loop only turns between commands. Once Execute opens a modal dialog, the modal loop inside the window system is what waits, and stdin is no longer polled. The prompt freezes for as long as the dialog is up. The loop also only checks m_quit, so it never notices the host asking to quit, a signal, or a dead display.

The cause is that there are two waits, and only the outer one knows about the prompt. Rather than keep my own poll loop, I want the display's single wait to serve everything. The display backend is gaining Watch(descriptor, callback), which runs while any loop waits, modal loops included. So I register stdin and the signal descriptor with it, and RunLive reduces to calling WaitForInput(-1) until Ending(). A reader thread for stdin would be the other obvious route. I avoid it because commands drive the window system, which I expect must stay on one thread. Because lines are now read from a callback, the pending text, the line number and the end-of-input flag move into members. Reading goes into ReadPrompt. BeginLive sets up the watches, and main calls it before running a script so that the script's own dialogs already have a live prompt.

Reentrancy is the main risk. I count the commands under way in m_running and decrement it through a small guard. A line that arrives while m_running is above zero is nested, and it may only run if its name is in the AllowWhileWaiting list. Names that are not registered commands at all still reach Execute, so they keep the usual unknown-command error. Anything else is refused with a message telling the person to answer the dialog first. Help and quit are allowed here. The commands that only look presumably need to register themselves in their own areas, and that still needs a look. A nested command must not call Idle, because the modal loop around it already delivers messages.

Quit has to break the dialog out of its wait. When quit runs with m_running above 1, meaning it is nested under another command, it posts WM_QUIT, which gives up the dialog as cancelled. At top level m_running is 1 and no post is needed. The signal watch drains the signal descriptor and posts WM_QUIT if a command is running. When RunLive ends I unwatch both descriptors, clear m_live, and remove one leftover WM_QUIT with PeekMessage so a spent request cannot cancel anything later. It returns kDisplayLost when display.Gone(). Run's loop switches to Ending() as well, so a script also stops on a signal or a closed frame.

In ReadPrompt, EINTR and EAGAIN just return. End of input, or a read error, stops watching stdin and appends a newline so the last partial line still runs. The line loop checks Ending() before each line, so nothing runs after quit. The byte-order mark is still dropped from line 1, and the prompt string is printed only while the session goes on.

Tests should pin down several things. A restricted command typed while a message box waits must be refused with that message, while help goes through. Quit during a dialog must cancel it and end the session with status 0. A signal must end the session with a WM_QUIT posted if a command is running. A lost display must return kDisplayLost. After a nested quit, no WM_QUIT may be left behind.